Writing a number over a cell that already holds a number is done in place at several points in the engine: element stores, the indexed-assignment fast path, increment and decrement on indexed elements, and own-property stores. Each spot repeats the same check, the number write and the marking of the cell as written, in slightly different shapes. The copies can drift apart, and a missed state update would quietly break later reads. I want one shared definition of this rule used everywhere. Behaviour must stay the same, including inferred names for anonymous functions and the read-only check.

Today the rule "if the cell is a number and the incoming value is a number, overwrite the number in place" is written out by hand in several places. jsOpProperty::storeElement tests cell.isNumber() and value.getType() == Variant::kNumber. If both hold it assigns cell.number. Otherwise it names an anonymous function after the symbol and calls cell.store. In either case it marks the cell kStateWritten at the end. jsOpIndex::writeCell repeats the same test before it falls back to storeElement, so the check runs twice on the slow path. The assign and step fast paths in jsOpIndex write cell->number and the state directly. storeOwn in another file has one more copy, guarded by the read-only attribute.

I plan to put this in a small header, access/Cells.h, with two helpers. storeNumberOver(cell, value) does the in-place number write and sets the state when both sides are numbers, and returns whether it did. writeNumber(cell, x) does the raw write plus the state update for callers that already know they have a number cell. This is better than letting storeElement be the single entry point. The fast paths in assign and step have already picked a number cell through numberCellOf and have an f64 in hand, and storeOwn must keep its read-only test and noteStored. A helper that returns a bool fits all of these callers without pulling in the function-naming logic.

The one detail to get right is the state. storeElement now returns early on the number path, so storeNumberOver must set kStateWritten itself. In storeOwn the state write moves into the non-number branch, which is correct only if the helper covers the other branch. Some duplication is left on purpose. writeCell still calls storeNumberOver and then storeElement, which tests again. On the fallback path the answer is the same both times, so the second test is harmless. A number overwriting a function, or a function overwriting a number, must still go through cell.store, and only non-number values get an inferred name.

Tests should pin down several cases. Overwriting a numeric array element or own property with a number leaves it readable as that number. Assigning an anonymous function to an element or property still gives it the index or symbol as its name. Prefix and postfix increments on elements return the right values and persist. A read-only own property still rejects the write.